When an operator puts a dead worker's running trial back to waiting, the process that ran it can still write into it while it waits, as long as no one has started it again. A process that only read the running trial is refused once another process puts it back and starts it again, even though it never held that run. In both cases the refusal says only that the trial is gone. The wanted rule: a process whose run was ended by someone else is refused, both while the trial waits and after it runs again, writes nothing, and gets a message that says which of these happened. Every other process works on the trial as it is stored.

Today a write names a trial by the row the cache holds for it (TrialRow). That row is the id, study, number and the start stamped when the trial began running. When a trial is put back to waiting, it keeps its start until it is started again. So a row held from the old run still matches a waiting trial, and a write into it goes through. Only a later start with a new stamp makes the rows differ. Then the write is refused through trial_row_gone, the same error used when a deleted study's ids are handed out again. That error is meant for "another trial took this id", not for "your run was ended".

The fix is to make the rule depend on whose run the row is. A row with a start stands for a run this process started, and that run ends as soon as someone else puts the trial back. I want refuse_row to check, in this order: if the row no longer names the same trial, it is gone, as before. If the row has no start, it means the trial by id and is written. If the trial now waits, the run is over and has not been started again. If it runs under another start, the run is over and the trial was started again. run_over builds both messages and takes a flag for which case applies. On the refresh side, held_trials_change should tell a replaced study apart from a changed run, and forget_study should learn which one it is dealing with. I don't want to fold this into the existing "gone" path, because it would throw away the distinction that operators need in order to understand why a worker's late result was dropped.

The other half is about which rows count as runs. A process that only read a running trial must not hold that start as its own. If another process puts the trial back and starts it again, the reader acts on the trial as stored, and its write goes in. A process that put the trial back itself has ended its own run and should fall back to writing by id. It should not refuse itself later because someone else started the trial again. And a process that starts the trial makes that run its own. How the cache records "started here" versus "read here" still needs a careful look in the write path.

The edge cases are a repeat attempt and the lower level. A refused process must be refused again when it tries once more, so the refusal cannot quietly clear the stale row into a by-id one. In the SQLite trial tests, start_trial_into with the old row on a put-back trial should now fail with the "not started again" form of run_over. The same row with its start cleared should start the trial by id, and the old row must be refused with the "started again" form once it runs again. WritesIntoARow needs the new outcomes, including a waiting case.

In this test I add a dimension for who created the trial running. The other process gets a create step, so this process can be a mere reader that still calls get_trial to hold it. The started-again dimension gains a "nobody" value, so the "put back elsewhere, never started again" case is covered. That is the case that used to write. Each case states its outcome: written, refused because started again, or refused because put back.

The refused cases must check three things: the error is still the gone kind through expect_gone, its message contains the matching phrase on both attempts, and the database dump is unchanged. The other process's tell only applies when it started the trial again, since its run and result stand. The follow-up complete from this process belongs only to cases where this process started the trial again. Finally, a fresh open must show what the cache shows.